Opening the print preview on a large table is slow. Before the first, partial layout appears, every row of the source has its wrapped height measured and its break-colour flags worked out, and room for every cell's layout is reserved, even though that layout only places the first InitialRows rows. Opening should cost only the rows actually laid out, with later rows handled once a fuller layout reaches them. Pages, rectangles and shading must stay exactly as they are now. A print job that has no source grid should print one empty cell rather than crash.

Today `build()` copies the source grid, measures the character box, fills the per-column widths, and sizes `cells_` to rows × columns up front. It then calls `wrapRowHeights()`, which walks every row and every column to find the most wrapped lines any cell needs. In text mode that function also first stretches every column to 96 % of the printable width. `computeBreakFlags()` likewise runs down each shaded column over all rows, flipping the shade bit row by row. `applyScale()` divides every row height by the ratio. The partial layout then places only `rowsToLayOut()` rows, so on a big table nearly all of that work is thrown away at first show. `build()` also dereferences `job_.sourceGrid` blindly, so a job without a grid crashes.

My plan is to do row work lazily and track how far it has got in a new count, `prepared_`. I'll split the loop body of `wrapRowHeights()` into `wrapRow(r, scratch)` and the body of the break-flag loop into `breakRow(r)`. Then `prepareRows(n)` clamps n to the row count, prepares rows from `prepared_` up to n, and raises `prepared_`. `rebuild()` calls it with `rowsToLayOut()` after `computeMetrics()`. I'll also move `applyNumbering()` after it, so numbering probably sees heights for every row it touches. That ordering needs a check against what `applyNumbering` actually reads. `applyScale()` then scales only the first `prepared_` heights.

The break flags are the subtle part, because each row's bit depends on the row above. Rather than keep a running `t` per column, `breakRow` reads the previous row's bit back out of `rowInfo_[r - 1].breakBits` and then applies the same rules: blank cells are off, and a value that differs from the row above flips the bit. Row 0 is always off. This is only correct if rows are prepared strictly in order, which `prepareRows` guarantees because it always starts at `prepared_`. `computeBreakFlags()` stays public for when BreakColor is toggled. It now reruns `breakRow` over the prepared rows only, and later rows get their flags when they are reached. The text-mode width fill has to move into `build()` after `computeMetrics()`. Otherwise it would have to run per row, and `wrapRow` needs the widths already set.

For `cells_`, I'll stop sizing it in `build()` and just clear it there. Instead, `layout()` grows it to `placedRows_` × columns whenever it falls short. Something may still ask `cell()` for a row beyond that, for example a painter probing the grid. So `cell()` checks the index and returns a static default `CellLayout` rather than reading past the end. I considered making `cell()` grow the vector on demand, but it is const and used from painting, so returning a blank placement is simpler.

For a missing grid, a `source()` accessor returns either the job's grid or a static 1×1 empty `StringGrid`. `build()` and `wrapRow` both go through it, and a grid-less job just prints one empty cell. Edge cases: `prepareRows` must cope with being asked for more rows than exist. Heights beyond `prepared_` keep whatever `heights_.resize` gives them, so nothing should read them before they are prepared. That is worth confirming in the pagination code.

Tests should pin down that the lazy path gives the same numbers as before. For a text document, check that column 0 is `0.96 * printableWidth`, that an unwrapped row is 1.3 line heights, that a 250-character cell wraps to three lines, and that every row is created and reported in the lines status. A printer-mode test should confirm that relaying out for the printer and back for the preview reproduces the same cell rectangles. A break-colour test over a partial and then a full layout would also be worth having.